The lock-screen test suite carries two tests that do not test lock-screen behaviour. One only checks which separator selectors the 7.1 bulletin cell class answers to. The other re-checks the now-playing overlay's underlay requester name, which its own comment ties to a visibility test. Both should leave this suite so it stays about lock-screen behaviour and avoids double coverage.

Today `SeparatorCallsBelongToTheirVersion` boots 7.1 and asks `class_respondsToSelector` about `setDrawsSeparators:`, `_setSeparatorHidden:` and `_setDrawsSeparatorAtTopOfSection:` on `SBLockScreenBulletinCell`. That is a claim about how the simulated device models a given OS version. It says nothing about the plug-in's lock-screen logic, so it fits better wherever version surfaces are tested, if it is kept at all. `NowPlayingOverlayAsksUnderItsOwnName` locks, starts now-playing, expects the single requester "OverlayContextNowPlayingArtLockScreen", ends now-playing and expects the underlay hidden. Its comment says the name comes from Visibility.OwnRowsLeaveFiveSecondsAfterNowPlaying. So it probably repeats an assertion the visibility tests already own, and it breaks whenever that naming changes for reasons unrelated to this suite.

I'm deleting both tests rather than rewriting them here. I still need to confirm that the visibility test really asserts the requester name. The version-surface check needs a home in the device or version tests, or else I need to decide it isn't worth keeping. `UnderlayRequestsAreKeyedByName` stays as it is: a nil requester must not clear "Somebody", and removing "Somebody" must leave the underlay hidden. That still covers requester keying inside this suite without tying it to the now-playing overlay's name.